Test names and comments in the port tests still refer to open failures by the raw number 1, even though the code checks the named constant kFailPortOpen. A reader has to map the number back to its meaning. They should use the names, matching the rest of the project's move away from bare codes.

The port tests already assert FailCode against kFailPortOpen, and one resets it to kFailNone. However, one test is named FailedOpenLeavesThePathAndFailCode1, and a comment in OpenPortHoldsThePortExclusively says "FailCode 1". Those texts would go stale if the numbering changed, and they don't tell a reader what the failure means. The same cleanup is happening elsewhere: comments that said "command 13" or "code 3" now name kCodeErase, kCodeBurstBeforeWake and so on. So I rename the test to end in FailPortOpen and make the comment name kFailPortOpen.

The alternative is to keep the number and add the name beside it. I don't want that, because it keeps the magic value in view. Renaming a gtest case changes any test filter that names it. Scripts or CI filters that use the old name probably need a look. Assertions and behaviour stay exactly as they are, so no new test is needed. The existing expectations on hComm and FailCode already pin the behaviour down.